Stepping through search results in a large document is slow when many nodes match. Each step starts name matching from scratch, so names that were already compared get compared again at every step. Repeated searches for the same text should carry that work over between steps. Results must still be correct after the text changes or after a reload.

Today TXMLDocument::SearchTree passes the text to the free SearchTree function. That function builds a fresh TTreeMatcher on every call. The matcher remembers its result for each distinct name, but only while it lives, so that memory is lost after each step. A user walking through a thousand matches pays the name comparisons over and over. I'll keep the matcher on the document and rebuild it only when the search text differs from the one it was built with. For that the matcher has to expose its original text, not the uppercased needle, and the free SearchTree needs an overload that takes a caller-owned matcher. The text overload stays as a thin wrapper around the new one.

The name memory is keyed to the tree's name ids. A reload can give a different name to an old id, so CreateTree must drop the kept matcher. A test should cover several cases. Switching text in the middle of a walk must still continue from the resume point. After a reload where "drop" takes the id "keep" had, the search must still find the correct node. A long walk over a thousand distinct names must visit every node in order and then start over.